Movies that place video streams on the stage show nothing where the video should be. A placed video is skipped when drawing, it does nothing when used as a mask, and it cannot be clicked or hit-tested. The frame the video's ratio selects should appear over the video's area, with the object's transform and colour effects applied. The video should also act as a mask and be hit-testable over that area, so these movies look and behave as intended.

Today SceneRenderer::drawObject switches on the character kind. Shapes, sprites, text and edit text are drawn, and everything else falls into Other or None and is dropped. Video streams end up there, so nothing appears. collectMask likewise gives them no parts. The library will report a Video kind and hand me a VideoCharacter, which has an area shape and a picture for a frame number. So I add a Video case that calls a new drawVideo. It looks up the character, asks for video->picture(object.ratio), and returns quietly when the lookup fails or there is no picture yet. Otherwise it passes the image stretched over the area's bounds to output_.drawPicture, with the placement, the colour transform and the stream's smoothing flag.

A picture is not a Shape, so I cannot reuse drawShape. RenderBackend, QPainterBackend and DrawList each need a picture operation. DrawList should hold a QImage shared with its maker so replay still sees the frame it recorded. For masks, I add the video's area shape as a part and return true. Hit testing should use the same area. Tests should cover a frame drawn over its bounds for a given ratio, a ratio with no picture drawing nothing, and a video used as a mask clipping to its rectangle.